If the user turns on Merge (which clears Secondary Merge), then plugs in another camera, Secondary Merge comes back on. After any device change, the window should keep the merge choices the user made in this session, not fall back to start-up values.

On a device change, RestoreOptionSelections runs with restoreSelections false. It then skips some state. The auto-capture mode only reruns its handler. IDC_SECONDARY_MERGE is never set from saved, so it is left to whatever RefreshSecondaryCamera(false) and the merge handlers do. The old comment says saved holds the start-up values, which explains why the code avoided it here. The effect is that the user's Merge/Secondary Merge choice is probably not kept, and the secondary merge reappears when a camera arrives. I want the values used after a device change to match what is on screen now. Then IDC_AUTO_CAPTURE_MODE and IDC_SECONDARY_MERGE can be applied from saved on every call, with no special case for device changes. That only works if whatever fills saved before a device change takes a snapshot of the current state rather than the start-up file, so that code still needs a look.

The test should save Webcam.isMerge as true, then check that Secondary Merge starts checked. It clicks IDC_MERGE and checks that Secondary Merge clears. It then plugs a "Visitor" device through KelpraHooks and expects PlugDevice to return 3. After that it asserts Merge stays checked, Secondary Merge stays unchecked, and the preview is still visible.